Turning a received payload record into a message costs far more than it should, and large payloads make it worse. The text is walked once to check nesting and then parsed in full, and objects with many keys take time that grows with the square of their size. Each message also builds a throwaway JSON object just to say whose folders get its files. The wanted result is the same messages, errors and file paths as today at lower cost: duplicate keys resolved as the JSON library does, over-deep nesting still refused, and group files still filed under the group.

Right now `parsePayloadObject` makes two passes. First `nestsDeeperThan` scans the raw text: it skips whitespace, commas and colons, steps over strings with `memchr` while handling backslash escapes, and counts open brackets. Then `Value::parse` builds the whole tree with exceptions turned off. The depth check has to come first so that a deeply nested text is refused before anything is built. The cost is that every payload is read twice. On top of that, the library's order-keeping object grows one member at a time, and going by the cost it copies every member it already holds each time it grows. That is quadratic in the number of keys.

My plan is to merge the two passes into one SAX parse through a builder of my own. It enforces the limit as it goes: `within()` holds while `depth_` is at most `kMaxPayloadDepth`. That matches the old rule that no value, key or container may sit inside more than the limit's open containers. Once the limit is passed, the callback returns false and `sax_parse` stops before anything deeper is built.

Scalars are placed at the root, at the end of the innermost array, or into the slot of the key just read. Object members are first gathered into a vector of pairs. In `end_object` they are moved into the object in one go after a `reserve`. A key that repeats finds its earlier entry and overwrites the value there. That keeps the first position and the last value, which is how the library's own builder behaves, so lookups and order stay the same. The pending-members vectors are kept per depth in a thread-local, so once warm they allocate nothing. I could simply call `reserve` on the existing parse path, but the DOM parser gives no hook for that, and keeping the text prescan would still leave two passes.

There are pointer-stability details to check. `open_` holds pointers to containers that are still open. An array only grows at its innermost level, so an outer element pointer stays valid. The slot of an outer key points into that object's gathered buffer, and that buffer does not grow while a nested child is open. `gathered_.resize` moves the `Members` vectors but not their heap storage. After an aborted parse, leftover members are cleared the next time an object opens at that depth. A parse error, including ill-formed UTF-8 in strict mode, still returns false, and a top level that is not an object is still rejected.

The second cost is per message. `messageOfRecord` builds a `filesOf` object holding "to" or "from" just so that `createMessageBodyFromBodyDict` can read the chatter back out of it. I will call the new `createMessageBodyForChatter` with the lowercased chatter directly. The body code, which changes alongside this, already avoids copying URL components that are plain. The old entry point probably still has other callers, so it should stay.

Tests should cover these cases. Nesting exactly at the limit parses, and one level deeper is refused. A repeated key keeps its first position and its last value. Nested objects inside arrays inside objects round-trip. Bad UTF-8 and a non-object top level fail. A group message's files land under the group id, and a one-to-one message's files land under the lowercased sender.